The main window class carries too many roles. It is at once the core's report sink, its host, and an observer of the stream selection and the playlist. Tests reach its controls through public member pointers and a command-button accessor, and swap the modal boxes through hooks that live on the window itself. We want the window reduced to a thin view over the commands, with those duties handed to separate parts. The window test support has to keep working after that split. Tests must still reach every named control, still see which command buttons show as enabled, and still replace the Cancel question and the error box.

The test support does three jobs today. `startWindow` builds a `TfMain` and installs `errorHook` and `confirmHook` directly on it. The errors go into `errors`, and each question is recorded in `questions` and answered with `answer`. `shownCommandStates` asks `window.commandButton(command)` for each of ReadEvo, Demux, ReadXpl, Rebuild and Cancel and reads `isEnabled()`. Tests such as `startUpStates` read controls like `window.bbEVO` and `window.PageControl` straight off the window.

In the reworked window none of that stays on `TfMain`. The controls move into a private `ui_` holder. The error hook belongs to the job runner reached through `jobs()`. The confirm hook belongs to the window host reached through `host()`. `commandButton` goes away with the rest of the command bookkeeping. So the hooks are reinstalled on `jobs().errorHook` and `host().confirmHook`, and the tests need another way to get at the controls.

One option is an accessor on `TfMain` that hands out its `ui_`. I'd rather not add test-only surface to a class I am trying to slim down. Every control is already created through `named(...)` with a stable object name, so I can rebuild the same set of pointers from outside with `findChild`. I fill a `MainControls` by name inside `controlsOf`. Each lookup takes its type from the member it fills, so asking for `bCheck` as a `QPushButton*` also checks that the widget has the expected class. A missing or wrongly typed control calls `qFatal` with the name, so the test fails loudly instead of crashing later on a null pointer. This also pins the object names, which the window relies on for its layout and settings. One edge case: `findChild` searches recursively and returns the first match, so names must stay unique. They probably already are, but it is worth keeping in mind. `startWindow` stores the result on `StartedWindow::ui` so tests can write `w->ui.bbEVO`.

`shownCommandStates` then walks `bCheck`, `bDemux`, `bReadXPL`, `bRebuild`, `bCancel` in the old command order, so `kIdleStates` and the other expected lists keep their meaning. It reads the enabled state the buttons actually show. That matches what the old code read, since `commandButton` returned the widget and not the logical flag the core set.

On the test side, the window tests switch from `window.X` to `ui.X`. `startUpStates` should still find idle command states, enabled browse buttons and page 0 through the found controls. I will also add a check that the window's caption and icon text come out as "Tarnwell 0.542" and "HD DVD Tarnwell", since the icon text now comes from a shared title constant. Any other user of the removed members or of `commandButton` still needs a look.